When a user callback attached to a message box or a file chooser throws, the exception escapes through the GTK signal handler into C code. That is undefined behaviour and can crash the shell or leak resources. The leaks include the file list, the dialog itself and the handler data that goes away with it. An error raised while answering a dialog should be reported the same way other callback failures are, and cleanup should always happen.

Right now on_message_response calls the stored Closed callback directly and then destroys the dialog. on_chooser_response builds the optional list of filenames, calls the Chosen callback, and only then unrefs the dialog. Both are C signal handlers. If the C++ callback throws, the exception unwinds through GTK frames. And when it does, gtk_widget_destroy or g_object_unref never runs, so the dialog and its handler data leak. In the chooser, g_slist_free_full is skipped too if an emplace_back throws. I'll wrap each callback in the guarded helper from c_entry.hpp. I assume it catches and reports the exception using the description I pass, such as "a message box's answer"; I still need to look at how it reports.

In the chooser I'm moving the GSList out of the guarded block. It is fetched before the block only when the response is GTK_RESPONSE_ACCEPT, otherwise it is nullptr. It is freed after the block, so it is released whether or not the callback throws. g_slist_free_full on nullptr is a no-op, so the reject path stays simple. I could put a try/catch inline in each handler, but a shared helper keeps the reporting consistent with other C entry points.

A test should make each callback throw and check three things: the error is reported, the handler returns normally, and the dialog is still destroyed or unreffed. It should also cover a cancelled chooser passing std::nullopt.